Every program that writes CUPS raster files sets up the same 1-bit black-dot page header field by field, then hand-rolls the open, write and close sequence. That covers the label benchmark generator, the sample-label tool, the dither test tool and the test support code. The copies drift apart, and error handling differs: one path ignores failed writes, and an ASSERT in the test writer can leak the descriptor. I want one shared way to describe such a page and write it out, so tools and tests produce identical headers. Tests should also get short helpers for creating raster and plain temp files.

Today `headerFor` zero-initialises a `cups_page_header2_t` and fills in resolution 203, one copy, width and height, chunked order, one colour, and a page size in points of `width * 72 / 203` by `height * 72 / 203`. It then adjusts bits per pixel, bytes per line and colour space for the test page. `writeRasterFile` opens the path with `open`, wraps it in `cupsRasterOpen`, and writes a header and pixels for each page. It skips the pixel write when a page has no pixels, then closes both. The tools repeat the same setup, each with small variations. The dither tool's expected-output writer goes through `fopen` and `fileno` and checks only whether `fopen` succeeded.

The fix is to stop restating the header. I'll build it from `blackDotsHeader(width, height, dpi)` and keep only the real differences local: `MediaClass` and the bits-per-pixel, bytes-per-line and colour-space overrides here. The label bench adds an imaging box and float page size, and the dither tool's expected pages get zero copies and no page size. The file handling goes through `RasterFile` and `writeRasterPage`, shared with the tools. I could add a test-only helper instead, but then tests and tools would still disagree on what a "standard" page looks like, and that is the problem I'm fixing. The test support file probably reaches these through the `tests/support/RunFilter.h` include, and `writeAll` likely comes from there too; I still need to confirm where each is declared.

There are a few edge cases. The page-size points must still come out as `width * 72 / 203` with integer truncation, so I need to check that `blackDotsHeader` computes it the same way. Pages with empty `pixels` used to write only a header. Now the empty copy goes to `writeRasterPage`, so it must treat an empty buffer as header-only and not as a failed write. The `headerFor` overrides have to run after the shared defaults, which the ordering handles. Because `RasterFile` owns the descriptor, an early return from a failing `ASSERT_*` inside `writeRasterFile` should now close the file rather than leak it. That probably depends on the destructor, which I'll check.

Tests also keep writing throwaway files by hand, so I'll add `rasterFile`, which writes pages to a temp path and returns the path, and `writeTempFile` for raw bytes. It opens with `O_CLOEXEC` so the descriptor does not leak into filters the tests spawn. It reports failures with `EXPECT_*` instead of `ASSERT_*` because it returns a value. It still returns the path when the open fails, so the caller's next check fails on a missing or short file. Call sites that open files by hand can probably switch to these later.

A test should pin down that the header read back from a written file still has resolution 203, one copy, the computed page size in points, `PwgRaster` media class, and the page's own bits per pixel and colour space. An 8-bit page should come back as `CUPS_CSPACE_W` and a 1-bit page as `CUPS_CSPACE_K`. A header-only page (empty pixels) should still write successfully, and a multi-page compressed file should read back page by page with matching bytes.